A caller that asks a media room for its server identifier ("RM_...") can wait forever. The identifier may arrive late or never, and nothing bounds that wait. Callers need a way to give up after a chosen time and carry on without it. Closing the room first should still be reported as an error.

Today `Room::sid()` returns an awaitable of `Result<std::string, RoomError>`. The shared `LateSid::wait` behind both the SDK room and the in-process room parks on a oneshot channel. It resolves only when `set` delivers the sid or `close` drops the sender, so a server that never sends it leaves the caller suspended with no way out. I want `sid` to take a `std::chrono::steady_clock::duration limit` and return `Result<std::optional<std::string>, RoomError>`, where an empty optional means the time ran out. I'm not adding a separate timeout wrapper in each caller, because the interface is the one contract both implementations share.

Inside `LateSid`, I race the receiver against a steady timer with `select_from`. The unbounded channel allows a `try_recv` and a `ready` check afterwards, which tells apart three outcomes: the sid arrived, the channel ended (the room closed), or the time expired. A sid that is already known must return at once, and one already closed must fail with AlreadyClosed. Both overrides and every caller of `sid()` need updating. Tests should pin down the arrival, close and timeout outcomes.